When a save fails, the message says only what the program was doing ("Stream write error", "Cannot create file …"), never why. A full disk, a folder the program may not write and a file it may not replace all look alike. The message should carry the system's own cause after the program's text. Some users keep the data file as a link into another folder, such as a synchronised one. When that folder cannot be written, the save should fail the same way and name the real file. The old data must stay untouched, and a later save must still work.

Today the save-fault test covers three faults: a file size limit, a read-only program folder and a sticky folder in which the saving user may not replace a root-owned file. It expects bare messages: "Cannot create file " plus the path for the folder case and "Stream write error" for the other two. In each case it checks that the file on disk keeps its bytes, that the lists in memory keep the answer, and that the next save succeeds once the fault is cleared. The messages are accurate but give the user nothing to act on.

The cause is known where the failure happens, but the exception types have nowhere to put it. I want `EWriteError`, `EFCreateError` and `EFOpenError` to take an optional cause, and the settings-file error as well. They should build their text as the program's message, then ": ", then the cause, and only when a cause was given. That way an error raised with no cause still reads exactly as before. A separate cause field alone would not help the user, because they see `what()`, so the cause has to be part of the text. I also keep it readable on its own through `Cause()` on all but the settings-file error, so code can tell faults apart without parsing strings.

The expected texts follow the system's wording. A file size limit reports "File too large". The read-only folder gives "Permission denied". The refused replace in the sticky folder gives "Operation not permitted". Elsewhere, a create into a missing folder now ends in "No such file or directory", and the half-way write failure in the data-file tests ends in "File too large". Those tests need the new strings too.

The new fault is the linked data file. The setup saves the real file into a second folder, created at 0777, and makes the program's data file a symlink to it. The fault makes that second folder 0555 and leaves the program folder alone. This is the edge case that matters. If the save wrote its temporary file beside the link and renamed it over the link, the save would succeed and silently replace the link with a plain file, cutting it off from the synchronised folder. So the save has to follow the link and write in the target's folder. I still need to check whether the current save code already resolves the link; probably it does not. The failure message must name the target path, not the link, because that is the folder that refused. The unchanged byte check reads through the link, so it checks the real file.

`Clear()` now has to restore both folders to 0777, or the linked case's follow-up save would fail. The test's setup branches on the fault only for how the initial file is laid down. The message expectation becomes a switch over all four faults, so a fault added later without a text will stand out.

The test should pin down the exact message for each fault: the program text, the separator and the cause, including the target path in the linked case. It should also check that the bytes on disk are unchanged and that the answer survives in memory until a save after clearing writes it. The suite still needs root to own a file the saving user may not replace; otherwise it skips, as it does now.